When a pick list's handler answers with a letter search, it is called again after the search and sees the same last key. If it asks for a letter search again, the list keeps jumping between matching items and never waits for the next keypress. Each key should trigger at most one search, and the list should then go on reading input.

Today `consult_handler` loops. It draws, asks `options_.handler(mode, current, row)`, and on `pick::kLetterSearch` calls `window_.search_letter(con().last_key(), items_)`, sets mode to `pick::kIdle` and goes round again. The handler is called again with the same `last_key()`. A routine that always answers `kLetterSearch` for a letter therefore makes the loop search without end, moving between "Zeta" and "Zulu" with no new key ever read. Nothing in the loop remembers that a search already happened for this key.

I'll keep a local `searched` flag for the current consult. A second `kLetterSearch` answer then returns -1, the same result already used when nothing is selectable, which probably means "carry on with normal key handling." I prefer this to refusing a repeat search based on mode, because the mode parameter might be reused for other callers.

The test should use a handler that always searches on 'z' and aborts on Esc. It must show exactly three calls: mode 3 with the key, then mode 0 after landing on the first match, then mode 3 for Esc. The whole run should return 0.